The dev site serves the web application at /2d, and that app is a console of the program's page methods and events. It includes a demo library, but the demo library cannot learn where demos live on the developer's machine, so it can't be pointed at a local folder when testing against the dev site. I want to pass a demo folder when starting devsite, with `--demos DIR`, and have the web app discover it from the dev site at run time. When no folder is given, the app should see that explicitly rather than guess. The usage text and header comment need to mention the new option.

Today devsite takes --site, --log, --delay, --fail, --manifest-version and the per-server port options. Options holds those values and Site wraps Options. add_web_app serves /2d from the site's 2d.html and also serves a trivial /2d/answered. Nothing tells the page which local folder holds demos. The page could only find out if the folder were baked into 2d.html, and that file is shared site content, so baking in a path isn't workable.

My plan is a string demos field on Options, filled by parse from --demos, plus a Site accessor for it. Then add_web_app gets a route at /2d/devsite.json that returns a small JSON object with a demoFolder key. That key holds the path when one was given and null when it wasn't. I'm keeping the key present in both cases so the page checks one field without special-casing its absence. A separate JSON endpoint is better than templating the path into 2d.html when it's read. It leaves serving that file untouched, and the route can grow more fields later. nlohmann::json handles escaping the path, which matters for folders with quotes or backslashes. The route sits under /2d next to the other app routes, and it goes on whichever server add_web_app is attached to. I should double-check that it's the same server the page is loaded from, so a relative fetch works.

Edge cases are few. An empty string counts as no folder, so `--demos ""` yields null. I won't check that the folder exists; that's for the page to report. parse's value() helper already handles a missing argument the same way it does for the other flags. The usage line printed on bad arguments and the header comment both need the new option. The header should also say in a sentence that --demos points the demo library at the folder, and that /2d/devsite.json is how the app learns it. The 2d.html page itself probably needs to fetch this endpoint; that is separate site work.

A test should start devsite with and without --demos and request /2d/devsite.json. It should assert that demoFolder equals the given path in the first case and is JSON null in the second, and that the content type is application/json.